A few things go wrong in how a session talks to its SQLite connection. Timestamp (rowversion) columns come back to the client as plain integers, but they should read as binary(8), most significant byte first. The SQL functions that statements run through have no way to read the session's variables, so a SELECT that assigns variables row by row cannot see the values assigned on earlier rows. And when a pooled connection is reused, triggers left over from the previous session break every later schema change on it. All three should behave the way clients expect.

readSqliteValue treats Timestamp like an integer type today: an SQLITE_INTEGER column becomes Value::fromInt. The value is kept as a number in SQLite on purpose, so that it orders and compares, and I want to keep it that way. The conversion to binary(8) should happen only when the value is read. So when the type is Timestamp and the storage class is INTEGER, I take the int64 as uint64 and write its 8 bytes big-endian into a blob. A non-integer timestamp still goes through the existing numeric path. convertValue also has to read such a blob back as an integer for casts and comparisons, so the round trip there needs a look too.

registerSqlFunctions gets its context from hooks_, which already offers objectId, objectProperty and dbName. Row-at-a-time variable assignment needs a SQL function that reads a variable's current value, so I add a variable hook that returns variable(name).value. It is set in the constructor before the pooled connection is taken, so the functions see it on a reused connection as well.

In resetForReuse, the temp tables are dropped, but temp triggers that capture trigger rows into one of those tables stay behind. SQLite re-checks them on schema changes, so the next session's DDL fails. I list the triggers from temp.sqlite_master and drop each one. I collect the names first and only then drop, so I am not changing the schema while the statement is still stepping. If the prepare fails I return false, as the other checks do. Tests should pin down three things: a timestamp column selects as 8 big-endian bytes and still orders correctly; a reused connection accepts CREATE or ALTER after a session fired such a trigger; and an assignment SELECT sees values from earlier rows.